The socket port can only move a connection's bytes with plain recv/send on the socket. TLS exports need the port to drive an encrypted session the same way: the same start, retry and wait behaviour, but bytes go through the session. Otherwise encrypted connections cannot run on the engine's workers alongside plain ones.

Today a SocketOperation carries the socket, a kind, and a data/length descriptor. The port performs it with ReceiveSome or SendSome and returns a Transfer. EAGAIN means arm epoll, and the direction comes straight from the kind: EPOLLIN for receive, EPOLLOUT for send. A TLS session breaks both assumptions. It may need to write while the operation is a receive, for example during the handshake. It may also already hold decrypted bytes that no socket readiness will ever announce, so waiting on epoll for them could hang. I'll add an abstract StreamLayer in this header with Receive and Send, using the same Transfer contract as ReceiveSome/SendSome and reporting the failed call by name. It also gets HasBuffered and WaitsToWrite(sending). The operation gains a nullable layer pointer, so plain connections are untouched. An interface fits better than teaching the port about GnuTLS, because the port stays in the platform layer and the TLS link can live in the engine.

The port then needs three edits. Perform goes through the layer when one is set. Arm picks EPOLLIN or EPOLLOUT from WaitsToWrite. Start tries at once when the layer has buffered bytes, even if the caller did not ask to try now. Tests should drive real TLS sessions through the engine: the handshake, data in both directions, and many sessions on the workers.